When the gallery command builds its folder, the final step writes gallery.json and index.html. If the disk is full or the write fails partway, the command still reports success, and the folder is left with a truncated or empty manifest or page. A user browsing the gallery, or a script reading the manifest, sees broken output with nothing to say why. Both files should be written whole or not at all. Any failure should fail the gallery command with a message, so a half-written gallery is never passed off as a good one.

At the end of buildGallery, after tool.endProgress(), the code builds the manifest array from the pictures. It streams manifest.dump(2) into a temporary std::ofstream on gallery.json and then calls writeIndex. That function opens its own std::ofstream on index.html and streams the whole page into it as it goes. Neither stream is ever checked. A failed open, a short write or ENOSPC is dropped silently, and writeIndex returns void, so buildGallery has no way to learn about it. Because the page is streamed straight to disk, a failure midway also leaves a partial index.html in place.

The project already has a whole-file writer in kit/TextFile.h, writeTextFile, which returns a Result. I'll use it for both files instead of checking stream state after each insertion. Checking ofstream flags would at best catch the error, but it would still leave a truncated file behind. So writeIndex will build its HTML in a std::ostringstream, keeping every existing insertion unchanged, and end with a single writeTextFile call on folder/index.html. It becomes Result<void>, and the fstream include goes away. I'm counting on writeTextFile to give the "whole or not at all" behaviour, probably by writing a temporary file and renaming it. I should confirm that before I claim it in the comment.

I'll pull the manifest and index writing out of buildGallery into writeGalleryPages(folder, pictures, tool, settings). It writes gallery.json with TRY and then returns writeIndex's result. buildGallery then just does TRY(writeGalleryPages(...)) before returning the pictures. Having it as a separate entry point probably also lets other commands regenerate the pages from an existing picture list without re-rendering. Its declaration needs to go in the gallery header. The manifest's fields stay exactly as they are: file, surface, variant, language, width, height, links, taps via tapRegionsJSON, and memory or null.

Edge cases: if gallery.json fails, index.html is never attempted, and the error comes back first. If gallery.json succeeds and the index fails, the folder holds a fresh manifest next to an old index or no index at all. That is acceptable because the command reports failure. The pictures are already on disk at that point and stay there. Callers of buildGallery already handle a Result, so no change is needed for them. Any other callers of writeIndex inside this file would need to propagate its result, but it lives in the anonymous namespace and probably has no other callers.

A test should make the page write fail, for instance by putting a directory where index.html or gallery.json goes, or by making the folder read-only. It should then check that writeGalleryPages returns an error and that no partial file remains. A success-path test should confirm that gallery.json still parses with the same fields and that index.html is complete, ending with the closing html tag.